Filling the octree from a scene's content cannot be interrupted. When the measure surfaces are made on a worker thread and the model changes, the worker has to run through every figure before it can stop. The filling should end promptly when a stop is requested, so the worker can quit and start over.

Today AddContentToOctTree walks every figure in the content list. It skips hidden figures, figures whose node is not shown, points and polylines, and adds each remaining figure's surface polygons to the octree. Nothing in the loop asks whether the caller still wants the result. MeasureScene is being split into Gather and Build(stop) so it can run on a worker, and Gather calls this function. For a large model this loop is probably one of the long stretches, so it needs a way out.

I'll add a std::stop_token parameter that defaults to an empty token in the header, so existing callers keep compiling unchanged. At the top of each iteration I check stop_requested() and break. The count of polygons added so far is still returned, because the caller, Gather, decides from the token itself and returns false. I chose per-figure checks over per-polygon checks because a figure's polygons are few. A test should show that a stop requested before the call adds nothing. The worker test in MeasureBuild covers stops at any moment.